In Brimvault_Impl::CreateBitmapData, the offscreen-surface creation is written as a two-line ternary that is hard to read. Like the long lines being wrapped elsewhere, it should read plainly, with no change in behaviour, failure result or logging.

Today eMade is a const gpu::Result set by a ternary. It calls m_pDevice->CreateOffscreenSurface with the surface's width and height when pSurface is non-null. Otherwise it falls back to gpu::Result::InvalidCall. The ternary is split across two lines with deep alignment, and it reads poorly next to the other formatting cleanups.

I mean to default eMade to InvalidCall and, only when pSurface is set, assign the result of CreateOffscreenSurface. That means dropping const, which costs little because the variable is read right away by gpu::Failed and the Log call. The behaviour stays the same. A null surface still logs InvalidCall with pCopy left empty. A live surface still passes its own dimensions, not iWidth/iHeight. A test should check that a null device texture takes the error path and logs InvalidCall's value.